Writing the regular timetables for a big school is slower and peaks higher in memory than it should. The lesson rows from SOLUC are held two or three times over while they are grouped by teacher. Every subject-and-group part carries two strings of its own. The prepared-lines buffer keeps regrowing. The whole lookup tables are only read after SOLUC, one after the other. I want the same output, byte for byte, with the same warnings and the same errors at the same points, in less time and with a lower peak. This matters for the largest schools.

Today `LeccionesSoluc` reads every stored lesson into `leidas`, with a parallel `deProfesor` vector and a `cuantas` count per teacher. It then makes a prefix sum into `inicio_` and copies everything again into `filas_`, so that each teacher gets a contiguous span. At the end of the constructor all three arrays are alive at once. I want each `FilaLeccion` to carry the index of the same teacher's next lesson, with a first and last index per teacher. Then `filas_` is the only copy, and appending keeps SOLUC's order within each teacher. `Leer` returns a small linked-list view instead of a `std::span`. The fallback path that filters by PROF links its rows one after another, and an empty result starts at `kNada`. Because `kNada` is the end marker, an index equal to it can't be stored, so I throw `std::bad_alloc` there instead of wrapping silently.

`ParteAsignacion` exists by the hundred thousand. Two `std::string` members per part are heavy. I'll keep the subject and group texts back to back in one `textos_` string, and give each part an offset and two `uint16_t` lengths. A field's text is under 256 bytes, so those lengths fit. `Asig`/`Grupo` become views into `textos_`. That buffer grows as parts are added, so no view may outlive an append. Where the lines are prepared, I copy both into `std::string` before calling the lookups, which probably take strings anyway. The warning lambdas build strings from the views. `AnticiparAsignacion` in the interface takes `string_view` so that hints need no copy.

The lookup tables that `Leer` reads whole (ASIGT, GRUPOST, ASIGNOMT, ASIGNOMT2) are independent of SOLUC, so I'll read them on a thread of their own while the lessons are read. A small RAII wrapper starts the thread and joins it on destruction. If `std::thread` throws `system_error`, it runs the task inline, so behaviour degrades only in speed. I hold it in an `optional` and `reset` it right after `LeccionesSoluc` is built. I still need to confirm that nothing in reading SOLUC touches `busquedas` or those tables. I also need to confirm that they are distinct `Tabla` objects with no shared state. If the constructor throws, unwinding still joins the thread.

Errors must not move. Reading on the thread must not throw, so `LeerSinLanzar` catches and stores an `exception_ptr`. `Leer`, on finding the attempt already made, rethrows it. The error therefore surfaces when a lookup first needs that table, as it does now. When a table is read by a lookup directly, no error is stored, and a failed read behaves as before.

Two smaller gains follow. A `Marcado()` size on `LineaDato` lets me estimate the arena's size from the counts of tramos, aulas, asignaciones and tareas, and reserve it once, so the prepared lines are not copied as they grow. Hints now go one lesson at a time from the loop that counts placed lessons, rather than from a pass over a span before writing. That removes the `<span>` include. The benchmark should also remove the output file outside the timed region, since freeing a replaced large file is not I/O.

Tests should pin the written document byte for byte against the present output on a large base. They should check that a teacher with no lessons, and the not-by-pass path, still give SOLUC's order. They should check that a damaged lookup table raises the same error at the same place. They should also cover the case where no thread can be started.